Right now `chronel cal` rejects `--region` together with `--calendar`, so there is no way to see the days a region wrote in a calendar whose months are not January to December. Users should be able to give both options and get that calendar's month and year (or all of its months) as the region wrote them. Combining a region with Julian or Gregorian should still give the region's ordinary sheet. JSON output should stay well-formed when no day carries a calendar.

Today the sheet header's LocalMonthKey holds only a year and a month number. MonthKeyOf fills it for Julian and Gregorian local dates, counting the year from 1 January, and returns none for every other reckoning. So the region's days can only be grouped into January to December. A calendar with its own months has its own year, can have a leap month sharing a number with a regular one, and its month numbers can collide with Gregorian ones. To keep its days apart, the key gains a calendar key and a leapMonth flag. Julian and Gregorian dates keep an empty calendar and false, which keeps their existing keys equal. I am declaring RegionCalendarMonths next to RegionYear. It takes the CalendarSystem, a year and an optional month and returns the months in MonthsOf() order, so a leap month and its regular namesake both come back when a number is given. The scanning loop of RegionMonth is being pulled out into ScanRegionDays so both paths share it, rather than copying it.

The command side drops the mutual-exclusion error. It probably routes a calendar whose months are exactly January to December back to the ordinary region path. MonthKeyOf still needs extending for the other reckonings. Tests should pin down several things. Region plus Julian still gives the plain sheet, and a region with another calendar returns only the days dated in that calendar. A leap month is kept distinct from the regular month of the same number. An empty result writes a null "calendar" in JSON.